The device currently stores a vertex shader's tokens but never runs them: draws with a vertex shader bound are not rasterized, and the skinning shaders stay null. Vertex shaders should now be decoded when they are created and executed at draw time. The existing state test creates its vertex shader from a bare version-and-end token stream, and that program has to become a real shader that still round-trips.

The state test builds its vertex shader from just a vs_1_1 version token followed by the end token. That works while CreateVertexShader only checks the version prefix, a sane length and the version against the caps. Once creation decodes the stream structurally into the program the vertex stage will run, an empty program is probably no longer a useful fixture, and it may not decode at all. So I am giving the test a minimal real program: dcl_position v0, then mov oPos, v0, then end. That is the smallest shader that declares an input and writes a position, and it keeps the test about storing shader slots and constants, not about execution.

The refusal case also needs care. It used to be its own two-token array with a 3.0 version. If I only bump the version on a tiny stream, the call could fail for a decode reason rather than the version check, so the refusal would pass for the wrong reason. Instead I copy the valid program and change only its first token to D3DVS_VERSION(3, 0). Then the only difference is the version, and D3DERR_INVALIDCALL really pins the check against the caps VertexShaderVersion. std::size, std::begin and std::copy need the iterator and algorithm headers.